The section lookup in ColorTable keeps two Qt hash containers keyed by the name's hash, with a separate multi-hash for names whose hash is already taken. I want one compact name index instead, and a test proving it holds up when many sections are added, looked up, rejected as duplicates and cleared.

Right now addSection hashes the name with qHash and calls findSection with that hash. It inserts the position into m_sections, or into m_sectionsSharingAHash when the hash is already present. So every section costs QHash node overhead, and colliding names go through a second, rarely exercised path. I plan to replace both containers with one open-addressed vector of slots. Each slot holds 32 bits of the hash and a position, where -1 means empty. Names are compared against the stored node text only when the hash bits match. The table stays at most half full and doubles from 16, which keeps the power-of-two mask valid. findSection has to handle the empty index before the first insert, and clear() has to reset it.

The test should add enough names to force several growths, and the names should have similar prefixes so that probe chains overlap. Every seventh name must come back at its own position and must be rejected as a duplicate on a second add. A name that was never added and a truncated prefix like "[S1" must both be misses, and nodeCount must match the number of adds. After clear, the first name must be gone and then be added again.